The simulator works out its own view of an image: where each function starts and ends, what it is called, how triples are laid out, and the hook and flash-address constants. The image analyser already decodes all of this, so the two can drift apart and disagree about function extents or names. The simulator should run on the analyser's decoded image, with the same function list and names the analyser reports and the shared image-format constants. Calling an offset that is not a known function start should fault clearly, not be guessed at.

Right now `Program` does its own decoding. The constructor cuts a `segment_` out of the image between `code_start` and `code_end`. It then walks every constant and global through `collect_starts`, following blob tuples down to `MAX_TUPLE_DEPTH`, to gather every `TC_FUNC` value into `starts_`. It names each start from `t_.names` by searching for a matching constant. `function()` then builds a `Function` lazily: it runs from the requested offset to the next known start, or to the segment end. That works for any offset inside the segment, even one that is not a start at all. `Triple` is a raw three-byte array, so `value_of` and `signed_value` reassemble the little-endian value by hand. `NO_HOOK` and `BASE_IMAGE_ADDRESS` are defined locally in the header.

All of this repeats work the analyser's decoded image already does. So there are two separate definitions of where a function ends and what it is called, and they could quietly disagree. I want one source of truth. The simulator should take `Triple` from `analysis::Triple`, with its `type`, `value` and `as_signed()`. The image tables should carry a ready-made list of `Function` records in ascending offset order. The hook sentinel and base address should come from `image::format`.

I could keep the lazy extent computation and just feed it the analyser's start set. But that still leaves the simulator deciding extents on its own, and it still accepts arbitrary mid-function offsets. Instead, `Program` will only index the supplied functions in a `std::map<std::uint16_t, const Function*>`. The pointers go into `t_.functions`, which is filled before `t_` is moved in and never modified afterwards, so they stay valid. I should still check that nothing copies or moves a `Program`, because a copy would carry dangling pointers. An unknown offset now faults with "no function at segment offset N". `function_name` reads the name from the record and falls back to "ANONYMOUS @ N". `segment_`, `starts_`, `start_names_` and `collect_starts` all go away.

Blob tuples still store entries as three raw bytes. `blob_tuple` therefore has to pack `record[k+1] | record[k+2] << 8` into a 16-bit value before building a `Triple`. `from_triple` switches on `t.type` and uses `t.as_signed()` for ints and blob offsets. One edge case is functions reachable only through tuples inside the blob. The old walk found those itself, so the analyser's function list probably has to include them too, and I need to confirm that it does.

Other code has to follow. The test `Machine` fixture must build the function list itself. It records each `function_bytes` start, ends each function at the next start, and names it from a matching `TC_FUNC` constant, the way the analyser names it. Its triples become type plus 16-bit value, and its tuple encoding writes the three bytes out explicitly. In the simulation code, `NO_HOOK` becomes `EMPTY_HOOK`. I am also moving the argument truncation out of `run_function` and into `run_hook`, since it is a hook rule: a handler gets only as many of the hook's arguments as it has slots. `interp_.slots` can now fault on an unknown function, so that step sits in its own try block that reports the fault with the hook text. Callers other than `run_hook` no longer get extra arguments dropped; I should check how the interpreter handles that for exported calls.

Tests should pin several things. A function's code should end exactly at the next start. Functions should carry the exported name, or the anonymous fallback. Calling a `TC_FUNC` value whose offset is not a start should fault with the new message. Negative ints and tuple entries should decode correctly through the 16-bit packing. A hook set to `EMPTY_HOOK` should return nothing. A hook handler with fewer slots than the hook supplies should receive truncated arguments.